The scan benchmarks measure runs of 8, 32, 85 and 256 states, but nothing at 16. The SIMD scans now branch out once the symbol turns up, so I want a 16-state run to see how they cost at that common small size.

Each scan form is registered once per scan as PpmdScan_<scan>/<form>, with ArgName "n" and Args 8, 32, 85 and 256. The header comment lists those same sizes. The AVX2 and AVX-512 OpenSumsForSymbol forms are changing from branchless accumulation to a search loop that breaks at the first hit, followed by a plain summing tail. Whether that pays off depends on how many steps a run takes. The AVX2 step masks in_range with 0xFFFF, so kPairStates is probably 16. That makes 16 states exactly one full pair step with no partial tail. By contrast, 8 is a half step and 32 is two steps. For the AVX-512 form, 16 is probably a partial wide step.

I add Arg(16) between 8 and 32 rather than replacing any existing size, so earlier figures stay comparable. I also update the comment so it names 16 among the run lengths. Nothing else in the registration changes. The symbol and count still vary from call to call, so the new run is not learnt by the branch predictor either. A check should confirm that every form now reports an n:16 entry beside the others.